The header dump of the last binary trace read, written to /tmp/flog.txt, is handled by its own hand-written temporary-file, rename and unlink logic, while other result files in the project go through one shared path. Its open failure reads " pb to opne: /tmp/flog.txt" and gives no reason. When a binary trace cannot be opened, the message prints the path raw and does not say why. The dump should be private to its owner and handled like the other result files. Both failures should say why they happened and print the path readably.

Today `header_dump` calls `create_temp_file` in /tmp with the name flog.txt and keeps the temporary name in `own`. `discard` closes the file and unlinks it. `commit` runs `close_output` against /tmp/flog.txt and renames the file into place; on a failed rename it prints " pb to write", and on any failure it unlinks the file. The `dump_dir` and `dump_name` constants exist only to feed that call. Other writers already use `result_file`: the listing code opens its file beside the target with `replace_any | owner_only`, and its comment says the file is registered for removal from the start. So I hold `result_file file` in the struct, open with those same flags against `dump_path`, and hand `discard` and `commit` to it. This keeps the link-planted-at-the-name behaviour (replaced, never followed), makes the dump mode 0600, and probably means an interrupted run no longer leaves a stray file. I still need to check that `result_file::commit` reports a failed write or rename the way the old " pb to write" did, since the struct no longer prints that itself. `own`, `dump_dir` and `dump_name` then go away.

For messages, the open failure in `open` gains `strerror(errno)`, read straight after the failed open. In `read_bin` I capture errno once into a local before calling `sac_open_failure`, so the printf cannot see a changed value. The message then uses `printable_text(path)` and `open_failure(error)`, which matches the "pb to open :<path> (<reason>)" form the tf writers and readers are moving to. I should confirm the headers for `strerror`, errno and `printable_text` are reachable here.

Tests should check several things. A symlink planted at /tmp/flog.txt must be replaced, not written through. The committed dump must have mode 0600. A discard must leave no file behind. An unopenable trace must print its reason. A path containing control characters must print in readable form.